Version checks fail with an engine error on pages that embed a long inline data: URI, even with a sensible pattern like /[^"]+-v(\d+)\.(\d+)\.7z. The regex work budget grows only linearly with page size, and such a pattern legitimately does quadratic work across the URI. Ordinary patterns like this should succeed. Runaway patterns must still be stopped in reasonable time on large pages. The stress benchmark should show both behaviours.

Today `RegexWork::for_text` allows `steps_per_byte * (n + 1) + base_steps` steps. For a page with a 30 KB base64 data: URI, the pattern walks from each slash in the URI to its end and back, about 15 M character looks. That is more than the linear budget gives, so `scrape_page` reports an error on a page a user would call normal. I am adding a capped quadratic term to the budget in the engine. The benchmark program needs to show what that costs. I build a page like the one the new unit test uses: a pseudo-random base64 URI from a fixed linear-congruential seed, then twenty links `tool-v1.N.7z`. I run `scrape_page` on it and print whether it is ok, the elapsed seconds, and `version.minor`, which should come out as 19 if the last link wins.

Raising the budget weakens protection against patterns that backtrack without end. So the hostile table also gets a harder case, `(?:(?=(a*))\1)*b`, run over the megabyte of 'a'. It repeats the capturing look-ahead plus back-reference idea inside a star. It should still end with the budget error rather than run on, and the printed time shows whether the fixed quadratic cap keeps that near the couple of seconds the engine comment aims for. The existing hostile patterns stay as they are, so their timings can be compared with the larger budget.